When something other than a regular file stands where the settings file belongs, the settings store misbehaves. A FIFO makes reading wait for ever, a symlink to a device such as /dev/zero makes reading never end, and a folder can't be read either. This hangs the application at startup or whenever settings are read. Both the user's store and a store over a named file should cope. Reads should give the defaults, Sync should report failure while keeping the held writes, and the thing at that path should be left untouched.

Today both constructors build a QSettings straight away through Open, and QSettings reads its file as it is made. So the moment a CSettingsStore is constructed over a FIFO, it blocks waiting for a writer. Over a link to /dev/zero it reads without end. The path name also comes from m_settings->fileName(), so even learning the name forces a read. The fix has to happen before any QSettings touches the path. A stat that follows links, testing for S_ISREG, is enough to tell whether something exists there and is not a regular file.

I want to make the QSettings lazily, in a const Settings() accessor that returns null while a non-file stands at the path (and after RemoveAll). That means m_settings becomes mutable, and every user of it, such as Value and Sync, must handle null. Value then gives an invalid variant so callers fall back to defaults. Sync must fail but keep m_pending. I expect the rest of Sync and the write path still need a careful look so that none of them dereferences m_settings unchecked. The user store's path needs a different source: I'll build a throwaway QSettings for an organisation that has no file, take its folder, and append the organisation and application names with ".conf". The named store simply uses the absolute path of iniPath. Checking on every access rather than once also lets a later, real file be picked up.

The test should cover a FIFO, a link to /dev/zero and a folder, each for both the user store and a named file. For each it should check that FileName is still right, that styles load as defaults, that Sync returns false, that the held value is still readable, and that the path is still not a regular file afterwards. An alarm keeps a regression from hanging the run.